The description of each 6502 opcode (its mnemonic, addressing mode and length) lives in the disassembler's header. The processor core is becoming usable on its own, without the machine or the debugger, and it needs that description. Make it available to the core without pulling in debugger code.

Today the disassembler header declares AddressingMode, OpcodeInfo and DescribeOpcode next to Disassembly. The CPU is being pulled out of Machine into a flat-memory processor that the conformance tests and the single-step tool drive directly. Anything in the core that wants opcode lengths or modes would have to include a debug header, which is the wrong direction. I could duplicate a small table in the CPU, but then two tables could drift apart, including on the twelve JAM opcodes. So I move the declarations into a CPU-level header, cpu/Opcodes.h, and have the disassembler header include it.

Because of that include, existing users of the disassembler header still see the same names and need no edits. The definition of DescribeOpcode probably has to move beside the new header and into the CPU library, so a core-only build links without the debugger. I also need to check that the build files list the new files. A test should pin down that DescribeOpcode gives the same mnemonic, mode and length as before, JAM entries included, and that the CPU-only tests build without anything from the debugger.